Today a settings value that does not parse, such as LoginMode=two or EnableTunnelling=no, quietly turns into its default, and the service runs on a value the user never wrote. A file read again while the program runs also brings back defaults for any key missing from it, for example when the file is caught half-written. A service whose settings contain an unreadable value should stay stopped, with a message naming the key, its value and its section. A reload should keep the current value of a missing key.

The loader's Bool, Integer, String and Byte each fall back to the default whether the key is missing or malformed, and nothing records which case happened. The owner therefore cannot tell "not written" from "written wrong". I want the loader to keep reading every key and collect one text per malformed value, in the form "EnableTunnelling=no in [Proxy-HTTP] is not 0 or 1". The service can then join those texts and refuse to start. I am not throwing from the loader, because that would stop at the first bad key and leave the later ones unread. A single private Read template, taking a parse step and an "expected" phrase, keeps the four readers consistent.

The parsing rules need to be exact. A switch is only "0" or "1", so "true", "yes" and "on" are errors. An integer must be a whole number within 32 bits, which rules out "18084.9" and "4294985379". A byte must be 0..255, so "256" fails, and a malformed byte gets outOfRange instead of its default. A string cannot be malformed. A keepMissing constructor flag, off by default so current callers behave as before, leaves the value untouched when its key is missing. On the service side, Load should read Enabled through this loader too, so a malformed Enabled is reported and not just taken as off. Each up-stream record gets its own loader. The tests should set each bad value alone and check that exactly one error names it and that its own service stays stopped.